Reading a window's caption is written out twice: once in the screen-reader facts for buttons and once in the control text lookup. The two copies differ in how they guard the count the system returns. One shared, consistently guarded way to read a caption is wanted, so that both places behave alike.

Today ButtonFacts sizes a u16string from GetWindowTextLengthW plus one, then resizes it to whatever GetWindowTextW returns, cast straight to size_t. It converts the result with WideToLocal before passing it to Spoken. The Caption helper in the control-text file does the same work, but it clamps the count with std::max(n, 0) first. So one copy trusts the return value and the other does not. I want a single WindowCaption(HWND) in a shared wide_text header that returns the local-code-page string, keeping the clamp and the resize to the real count, since the reported length can be larger than the text actually copied.

Both call sites then use it. TextOf calls win32::WindowCaption for EditBox, Button and HyperlinkBox, and the file-local Caption goes away. ButtonFacts passes the result directly to Spoken. The accessibleName override stays as it is. A test should check three cases: a button with a caption and no accessibleName gets the spoken caption, an empty caption gives an empty name, and a set accessibleName still wins.